The engine cannot yet control volume. The L and Q keys only tell the shell that a step was asked for. The Mixer's bars and the main window's bar neither show nor set the level of an auxiliary audio device. The scenario harness can only say how many devices exist. It cannot give them levels, press or drag a bar, or read back what a bar or a device holds.

The engine should own volume control end to end, and the scenarios should be able to drive it and check both bars and devices. That would let this behaviour be pinned down by tests instead of living in the shell.

Today the transport scenario's FakeShell carries two volume-related pieces. One is an auxDevices count, fed to the Player through a small AuxView that implements AuxDeviceCount::NumDevs. The other is a volumeSteps vector that records what the Player's volume-step callback reports. The scenario step "aux N" only sets that count, and the only volume value a test can read is the list of steps. MixerView has just Show and Hide. The engine therefore never reads or writes a device level. It delegates the keys and knows nothing about the bars, which is why there is nothing to test.

The engine side now gains real volume control: a display line per bar (0 to 6 the Mixer's, 7 the main window's), a channel mask, and refresh, set, step, press and drag entry points. The engine talks to an auxiliary-audio interface instead of a bare count. Given that, I drop AuxDeviceCount from ToolWindows and give the harness a FakeAuxAudio it hands to SetAuxAudio. I could keep a counting fake next to a separate level fake, but a single fake whose device list supplies both the count and the volumes keeps them consistent. The volume-step callback and its vector go away because the keys are now handled inside the engine. MixerView gains Load, because the Mixer can now load when a volume first reaches its bars and not only on its first showing. The fake counts those loads so a test can check the "once per run" promise.

For the scenario language, "aux N [L R]" fills N stereo devices with both volume capability bits. Each level is placed as L*256+128 and R*256+128 so the high byte holds the level, with 100 for both when no levels are given. Adding devices changes what the main bar should show, so the step re-reads line 7 with mainOnly. "mixerpress B X Y" presses bar B with a 15-pixel width and 95-pixel height, so X picks the channels. "drag B Y" drags with the same height. A shared free function Levels turns a volume word into "left/right" by taking bits 8 to 15 and the top byte. It is declared in the header so tests can format expected values the same way.

Tests should pin down several things. The main bar should read the devices after "aux". A press on the left or right part of a bar should set only that channel, and the drag that follows should keep the same channels. The L and Q keys should keep the balance between channels. A bar and its device should agree, checked through Volume, Volume(i) and Device(n). MixerLoads should stay at one however the Mixer first loads. Out-of-range indices in Volume(i) or Device(n) throw from at(), which is acceptable in a harness.